Before a copy replaces an existing target, the in-use check looks at /proc/locks and then walks through the open descriptors of this user's other processes. That walk is costly. It also cannot see processes run by other users, so a target another user has open for writing goes unnoticed. The check should use a cheaper, more complete answer where the kernel can give one, and keep the current behaviour where it cannot.

Today HeldByAnotherProcess takes only the target's stat. It returns Locked(st, self) || OpenForWritingElsewhere(st, self), and the second part scans this user's processes for a descriptor to the same device and inode. The kernel already knows whether anyone has the file open for writing. A read lease via fcntl F_SETLEASE F_RDLCK succeeds only while nobody holds such a descriptor, and it fails with EAGAIN when someone does. So I open the target myself with openat on the containing folder descriptor and name, using O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I try the lease and release it at once if it is granted. Success means not open for writing; EAGAIN means it is. The descriptor scan stays as the fallback, because leases are refused for a file of another owner and on file systems without lease support, and the open itself can fail. Those cases become a three-way answer, and only Unknown falls through to the old scan.

The signature has to change to take dir_fd and name, since the stat alone cannot be reopened. CopyFile passes place.dir.get() and place.name, and the header comment needs rewriting to match. The lock check still runs first. A test should pin down that a writer held open elsewhere yields InUse, that a lease-capable idle file is not reported, and that the scan still handles the Unknown path.